The scaling header in namespace gf still uses PascalCase for ComputeScaleFactors and AdaptWindow, while the project is moving its free functions to camelCase. The two should be renamed so callers and tests read consistently. How screens are scaled must not change.

This header declares two free functions with PascalCase names, ComputeScaleFactors and AdaptWindow. Elsewhere the codebase is moving to camelCase: inventoryPictures, showPlainMessage, createWindows and setUserLabel all follow that pattern. I rename these two to computeScaleFactors and adaptWindow. Their parameters and the ScaleFactors struct stay the same. I leave ScaleControl alone because that keeps this step small. It is a clear candidate for a later pass, and I mean to check who calls it before renaming it.

A rename breaks every call site at compile time, so I need to update the definitions in the implementation file and every caller together. The startup tests call both functions directly. I will rename those calls and let the existing tests pin the behaviour: the 1.28 factors for 1024×768 against 800×600, the child label's position after adaptation, and the geometry of about 3% growth at the design size. Other callers, probably in the main window or app setup, still need a search.